Writing a large preferences domain to a binary property list is slower and uses more memory than it should. The output buffer is sized from a rough worst-case guess, zero-filled in full, and then cut down. The uniquing tables regrow and rehash many times. Nearly every lookup waits on memory. Also, string and data hashes are now 32 bits, and the writer's tables must not depend on the upper half of a hash.

I want the writer to produce exactly the same bytes as before, faster, without allocating or touching memory the file never uses.

Today `BinaryWriter` flattens the value tree into `objects_` and `children_`, uniquing strings, data, scalars and containers through `IndexTable`s. While it does that it adds to `estimatedSize_` a loose guess per object: text size times one or two plus 10 for strings, 17 for each scalar, 10 for each container. The output is then a `std::string` of `8 + estimatedSize_ + children * referenceSize_ + count * 8 + 32` zero bytes. The objects are written through a `Cursor`, and the string is resized to where the cursor stopped. For hundreds of thousands of objects that means allocating and zero-filling many pages that are never written. On top of that, each `IndexTable` starts empty and doubles whenever it passes half full, so the string table rehashes about a dozen times on its way up.

Hashes are a second issue. `hashText`, and with it `SharedText::hash()` and `Data::hash()`, now returns a `std::uint32_t`. The table takes its tag from the hash's high bits and, as far as I can tell, its slot from `hash >> 32`. A raw 32-bit hash would therefore land every string in the same place. I will pass string and data hashes through `mix` before they reach a table, the way scalars already are. I also need to check that container hashes are mixed as well.

For the buffer, I could keep the worst-case bound and tighten its constants, or grow the string with a capacity check per write. I would rather count the file's size exactly while flattening, because the cursor exists to avoid a check per byte. Strings add `markerSize(units)` plus their units times one or two bytes. Non-ASCII text is measured in UTF-16 units: one per lead byte, plus one more for lead bytes at or above 0xF0, which encode characters beyond U+FFFF. Data adds its marker plus its bytes. Scalars add the exact size their encoding takes. Containers add only their marker, because their references depend on `referenceSize_`, which is not known until the end.

The table offset is then `8 + objectBytes_ + children * referenceSize_`, and the file size is that offset plus `count * widthFor(tableOffset) + 32`. Splitting the writing into a helper that returns the length it wrote lets me compare the two. A mismatch returns an internal-error failure instead of quietly returning the wrong file. The main risk is that `markerSize` and `scalarSize` drift from what `writeMarker` and `writeObject` actually emit. I have to check each case against them: the short-length cutoff below 15, negative integers taking 9 bytes, large unsigned integers taking 17, booleans taking one byte, and UIDs by width.

For speed, `IndexTable` gets a `reserve` that only works on an empty table, and `insert` grows at three quarters full instead of half. I size `strings_` and `scalars_` from the root's size up front. In `flattenContainer` I iterate by index so that I can prefetch the table slot for the entry `kAhead` places ahead, and the key text `2 * kAhead` ahead. Computing what a scalar will hash to without adding it needs a `scalarOf` shared by `flatten` and the new prefetch. The `flatten` switch then ends in a default branch for scalars, and the unreachable "unknown value kind" return goes away.

Tests should check that output stays byte-identical across the boundary cases of the size count:
- strings of lengths 14, 15 and larger;
- non-ASCII text including characters beyond U+FFFF;
- empty and large data;
- negative, small, INT64_MAX-crossing and unsigned-high integers;
- UIDs of each width;
- booleans, reals and dates;
- object counts and file sizes that push reference and offset widths past 255 and 65535.

A large generated domain should round-trip, and the size check should never fire.